On a server (Postgres) account, GETDATE() and SYSDATETIME() return the time in the session's zone, which is kept at UTC. They should return the local time of the client machine the desk runs on, the same as an embedded account does. Today timestamps come out hours off for users outside UTC.

Today the emitter translates GETDATE and SYSDATETIME to LOCALTIMESTAMP(3). That value is the wall-clock time in the session's TimeZone, and the session runs in UTC, so on a server account GETDATE comes out the same as GETUTCDATE. I don't want to change the session's TimeZone, because other code probably depends on the session being UTC. Instead the connection can record the machine's zone id from QTimeZone::systemTimeZoneId in a custom setting, zx.timezone, right after it sets search_path and zx.language. The emitted SQL then converts now() AT TIME ZONE that setting and casts to timestamp(3), which matches the precision GETUTCDATE already uses.

There are edge cases. The setting may be missing, so current_setting needs missing_ok set to true. It may also be empty, and NULLIF plus COALESCE makes it fall back to 'UTC' in both cases. If the system zone id is empty, the connection skips the SET. A test should set TZ to Asia/Shanghai on both the embedded and the server kind, and check that GETDATE is about eight hours ahead of GETUTCDATE.